A host's row keeps only one name, the host name. Every other name it gave is lost: NetBIOS, mDNS, DNS, and the advertised service types. The Properties view should show each name with its source. A newer answer should replace the old names, even when it has none.

The result list today rebuilds a HostRecord from each row with RowToRecord, and the record only keeps the chosen hostName. The names a host gives by source, and its DNS-SD service types, are probably lost on the way into the row. That means the Properties dialog has nothing to list. HostRecord is about to carry a HostNames member. So the list's row must hold it, and RowToRecord must hand it back, so it reaches the dialog when the row is opened. I keep it in the row itself and do not recompute it, because only the probe knows the sources.

A test in the result-list suite should pin three things down. After HostFound, RowToRecord of row 0 returns the DNS name. A second HostFound for the same address with empty names clears them, and does not keep the old ones. ToStoredHosts still carries the hostName column text. Stored results keep only the column texts and do not add names.